The bench routine that measures transfers against the switch simulator has become one long function. It measures the window's "Test on device" and "Save on device" sends, then "Read from device" against a switch that starts trickling, then identification against a switch that trickles from the start. All of it sits in one body with a shared lambda and a connection to the transfer-ended signal that is never dropped. That makes it hard to read and to extend. I want these stages separated so each can be followed alone, with the same figures printed and the same failures reported.

Today trickleFigures does everything itself. It writes the satellite cache and builds an Environment, then loads SatelliteData and connects to the simulator through SwitchAccess. It connects a lambda to SwitchTransfers::ended that stores into an optional, and defines a local `transfer` lambda that resets the optional, starts a transfer and spins runUntil for up to 10000 ms. On top of that it runs the two window sends through a `windowSend` lambda with at most five runs. It then tells the simulator to trickle at 80 ms per byte and measures the read. Last, it starts a second, trickling simulator and counts identification ticks. The function is long because these stages share state only through captured locals.

The first thing to pull out is the wait-for-a-transfer helper, because both the sends and the read use it. I'll make it a free function, awaitTransfer, that takes the transfers object, a name and a start callback. Inside, it connects to `ended` with its own local optional, starts the transfer, runs the loop and disconnects before it checks for a timeout. Scoping the connection this way means each call owns its slot and no slot outlives the call. With the old single lambda connected for the whole function, a stray late `ended` could land in a reset optional. I disconnect before throwing so the "did not end" path doesn't leave a dangling connection that captures a dead local. The alternative of keeping one long-lived connection and passing the optional around would keep the coupling I'm trying to remove.

The window sends become windowSendFigures, taking transfers, the catalogue, the plan and a run count. The `std::min(runs, 5)` moves to the caller, so the function measures exactly what it is asked for. The identification stage becomes identificationFigures(directory). It starts its own trickling simulator under directory + "/trickling" and returns 0 or an error. trickleMs moves to namespace scope because both the read stage and identification refer to it. readGoalMs stays local to trickleFigures.

trickleFigures keeps the setup, because the environment, connected switch, data and plan all have to outlive the sends and the read. It then calls windowSendFigures and runs the trickle read as before, and ends by returning identificationFigures(directory). The order of stages and the early returns with their messages stay as they were. The read still requires the transfer to end in an error, and still prints the same line and block figure.

One edge case: the connected object is destroyed when trickleFigures returns. Identification now runs inside a separate call but still before that return, so the first simulator connection is still open during identification, as it was. I should check that identificationFigures needs nothing from the old local scope beyond the directory and trickleMs. The tick loop and longestBlock are probably self-contained.

For checking, the bench output should match the old run line for line. That means the two window-send figure lines with the same run count, the trickling read line with 1 byte / 80 ms and its ratio, and the identification tick line. A timeout in any transfer should still surface as "<name> did not end". Running the sends and the read back to back should show no cross-talk between their `ended` handlers.